plimko can only turn a UMLet class diagram into a single Pharo chunk file (NAME.st). Anyone who keeps their Smalltalk code in Tonel source directories under version control has to import that file and export it again, and every rerun after the diagram changes throws away whatever they have since edited by hand. I want to be able to ask plimko for Tonel output on the command line. It should write the diagram's classes as a Tonel package with one file per class. When the package already exists from an earlier run, my hand edits should survive and I should be told about anything that could not be applied. Chunk output must stay the default.

Today ParseCommandLine walks the arguments with a range-for loop. Anything that starts with "-" must be one of --, --help/-h or --version/-V, and every other option is an "unknown option" error. RunDriver then always does the same two things: it refuses a run whose NAME.st would be the input file itself, and it calls WriteImportFile. The driver has no way to choose a format. I take the Tonel work itself, meaning the package composition, the per-class files, the merge against the last written text and the notes, as available from the tonel side of the project. The job here is to give users a switch and route the run through that code.

The switch is --format with a short form -f. Its value is the next argument, not an "=" suffix, to match how the existing options are spelled. A range-for can't consume a second argument, so the loop has to use iterators, and I advance the iterator when the option takes its value. If the option comes last, the name is empty, and the error still goes through the same path: unknown format "" with the hint "use chunk or tonel". Names match exactly, so "Tonel" is rejected. I pass the name through WellFormedUtf8 in the message so that bad bytes can't reach stderr, as the other reports do. The error returns right away. That fits the documented rule that the first argument deciding the run ends the parse. A small FormatNamed helper in the anonymous namespace maps the name to the enum and keeps the loop readable. The enum and the new field, which defaults to Chunk, belong in the CommandLine header so tests and callers can see them.

In RunDriver, the same-file guard only makes sense for chunk output, because a Tonel run writes a package directory, not NAME.st. I make the guard conditional on the format rather than inventing an equivalent check for the directory case. Filtering and ConnectClasses run the same way for both formats. After that the run branches. Chunk keeps the WriteImportFile call exactly as it is. Tonel composes the package under the diagram's base name, made into well-formed UTF-8 since it becomes a directory and package name. It then writes the package and prints the package notes, then the write notes, then a summary line through the console. I put these on the console rather than stderr because they are information, not failures. Exceptions still fall into the existing catch and ReportError.

I could have chosen Tonel from an operand, for example guessing from an existing package directory. An explicit option is clearer, though, and keeps the default behaviour byte-for-byte.

The help text needs a second synopsis line for the Tonel form and a paragraph on what the output directory means there. It should mention that the last written text lives in .plimko/NAME/ so users don't delete it. The option table also needs realigning for the wider "-f, --format FORMAT" column. The help test compares the text verbatim, so it has to be updated to match.

Tests should pin down the argument cases. An unknown name ("st") is rejected, a missing value at the end gives the empty-name message, and case is significant ("Tonel" fails). An explicit "-f chunk" parses cleanly and goes on to the normal open, which then fails on a directory used as input. The Tonel run itself is probably best covered by the tonel module's own tests.